In a right-to-left window, the journal's "from" and "to" date filters show their dates with the sections reversed, so the year comes last. The time column shows year first. The filters should read year first in every layout direction, so a date in the filter matches the table it filters.

At the moment the constructor only connects dateEdit_from and dateEdit_to to applyFilters. Both edits inherit the window's layout direction. In a right-to-left window a QDateEdit lays out its sections right to left and reverses them when its display format is applied. The filter then reads with the year last, unlike the time column. Flipping the direction to LeftToRight alone is not enough, because the reversed section order was probably fixed when the format was set. So inside the same loop I read the current displayFormat(), switch the edit to left to right, and set the same format again. This keeps whatever format the form defines instead of hard-coding one here. The direction change stays local to these two edits, and the rest of the page keeps mirroring as before.

The test for every layout direction should check that the from edit's text equals its date formatted as yyyy-MM-dd. The same check should hold in both directions, so it must run in the loop where isRightToLeft is compared. That test file needs the QDateEdit include. I should also confirm that the form's own format is year first.